The Direct3D software rasteriser's wide span paths stop at AVX2. On processors that also have AVX-512BW and AVX-512VL, those extensions sit unused. I want the wide pixel bodies to also run under AVX-512 wherever it helps, and AVX2 to stay the path elsewhere. Tests and the fuzzer must still be able to reach the plain path, the AVX2 path and the fastest path on one machine, so every body stays checked against the model.

Today `WidePick` sends 16-bit targets that are not linearly sampled to `PickWide16`, and everything else to `PickWide`. Both are AVX2 builds. The MMX test override is the only switch, so tests have two cases: plain, or the AVX2 bodies. I'll build each body a second time for AVX-512BW/VL. Then `WidePick` checks the processor once, in a static initialised through `__builtin_cpu_init` and `__builtin_cpu_supports` for both "avx512bw" and "avx512vl". When both are present and the new test override `PlatAvx512Off` is off, it picks the AVX-512 variant. Untextured 16-pixel draws (the shroud) measured no faster, so on the 16-bit branch only `Sampler::Point` takes `PickWide16Avx512`. The 32-bit-lane branch always takes `PickWideAvx512` when AVX-512 is available.

I want a separate override rather than hiding AVX-512 through cpuid, so the AVX2 path stays reachable on AVX-512 hardware while cpuid answers stay real. The platform layer gains `PlatSetAvx512Off`/`PlatAvx512Off`, stored next to mmxOff and cleared by `PlatReset`. A test should check that setting it leaves cpuid leaf 1 and the MMX flag alone. The oracle suite moves from a bool to three paths: plain, AVX2 and best. On hardware without AVX-512 the last two are the same. The fuzzer should spend an input bit on the override. The header comment needs updating too.